A node's parameter services serve every request in full, however many names, prefixes or parameters it carries. One caller can send a request naming hundreds of thousands of entries, and the node spends memory and time in proportion building a huge reply. No real node has anywhere near that many parameters. Requests far beyond any plausible size should get an empty reply, and the atomic set should get a refusal, instead of being served. This should hold for every parameter service. Requests of ordinary size must keep working as they do now.

Today each parameter service callback goes straight to the node's parameter interface with whatever the request holds. The get_parameters handler loops over node_params->get_parameters(request->names) and pushes one value per name. get_parameter_types, describe_parameters and the two set services work the same way. Nothing looks at how many entries arrive, so the reply grows with the request. Repeating one declared name many times is enough, because each repeat gets its own entry in the reply.

I will put one size check at the top of each callback, against a fixed limit of 10000 entries. That is well above any real node's parameter count. Over the limit, the handler returns before doing any work, so the response stays default-constructed and empty. I considered truncating the request to the first N entries, but the replies are positional: values, types, descriptors and results line up with the request's entries. A partial reply would look like a valid answer to a different question. An empty reply is simpler. The one exception is set_parameters_atomically, whose response carries a result with a success flag and a reason. An empty result there would not clearly say what happened, so that handler fills it with refused("Too many parameters in one request"). The refusal is logged through a throttled warning, so a caller that keeps sending oversized requests cannot flood the log. list_parameters counts prefixes rather than names and needs the same treatment. I still need to confirm that its handler is covered like the others.

In the test file I add a helper, call<ServiceT>. It creates a separate node, waits up to 10 seconds for the service under /tests/remote_params/, then spins until the future completes or 30 seconds pass. It returns the response, or nullptr if either step fails. For this I need rclcpp/executors.hpp for spin_until_future_complete, the six rcl_interfaces srv headers, and <functional> for the per-case callables.

The test, OversizedRequestsGetAnEmptyReply, runs one table over all six services. Each case sends n entries naming the declared max_range and reports how many entries came back. For the set services, each entry assigns a double value of 2.0. For the atomic set, the count is n on success and 0 otherwise. For list_parameters I pass n copies of the prefix max_range and multiply the listed names by n. That probably works out to n for a small request if the listing collapses to the one matching name, and I need to check that it does. Every case should give 3 for a request of 3 and 0 for a request of 50000. This fixes both sides of the limit without depending on its exact value. SCOPED_TRACE names the failing service.

One weakness I accept: a missing reply also counts as 0. So the oversized check cannot tell an empty reply from a handler that never answered, or from a timeout. The small request in the same case does show the service is up and answering. The 30 second spin also keeps a hung handler from stalling the run indefinitely.

Duplicated names are intentional. They reach a large count using only declared parameters, so the small case gets full replies rather than undeclared-name errors. The sets use the same value every time, so applying it three times is harmless for later tests in the fixture.